The viewer's monitor server has its own file-local helper to reach the current log, and another viewer source file defines a similar helper that reaches the log by a different route. The copies can drift apart, and each new file is tempted to add another. Logging should go through one shared project-wide accessor, with messages unchanged. The monitor server's command handling is also a long if/else chain on the command name. It should become a flat name-to-action table that is easy to scan and extend, while every existing command keeps its current behaviour.

Right now this file opens with an anonymous namespace whose `Out()` returns `*Log::GetCurrent()`. `MountRemoteFileSystem` and `ViewerMonitorLink::ResolveListenPort` write their "[H]", "[!]" and "[*]" messages through it. Another viewer source file has its own `Out()` that returns `*Log::Global()->current`. These are two private spellings of one idea. I want every caller on a single `Log::Out()` accessor so the file-local helpers can go away. This file then needs only the helper deleted and its four call sites renamed. The message text stays exactly as it is, because tests match on it: the out-of-range port line, the "Mounting remote file system from … on port …" line, and "Waiting for remote file system connection...".

`HandleCommand` compares `command.GetName()` against six names in turn: ShowPerformanceProfiler, ShowMemoryProfiler, DebugPhysics, MountRemoteFileSystem, SetSessionInput and StartSession. An unknown name falls through and nothing happens. I'm replacing the chain with a static table of `{tag, run}` entries, where `run` is a plain function pointer taking the server and the tag. A loop finds the first entry whose name matches, runs it, and returns. The names are all distinct, so returning on the first match changes nothing. With no match the loop ends silently, just as the old chain did. The debugger dispatch in `nMonitorServer::RunDebuggerCommand` is getting the same table shape, so the two stay consistent.

I'm using captureless lambdas converted to function pointers rather than `std::function` or a map keyed by string. The table is tiny and constant, so a linear scan costs nothing, and a static array of POD entries needs no allocation or initialisation order worries. Because the lambdas are defined inside a member function, they can still reach private members such as `m_host`, `SendStatus`, `SendToController` and `MountRemoteFileSystem` through the server reference they receive. One thing to confirm: the lambdas call `SwitchValue(tag)` with no object. That only compiles if `SwitchValue` is a static member. It probably already is, since it only reads the tag's value, but I need to check the header.

Each entry must keep the exact order of side effects. SetSessionInput sends the "Loading session" status, then calls `SetSessionInput` with the "Environment" and "Scene" child tags, then sends `<SetSessionInputOK>`. StartSession sends "Session Running" before `StartSession()`. The three toggles still pass `SwitchValue`'s result straight to the host setters. MountRemoteFileSystem still forwards the whole tag.

Beyond this file, `Log::Out()` has to exist on `Log` and return the current log. I need to decide whether it follows `GetCurrent()` or `Global()->current`, and it should probably match whatever the two old helpers resolved to at runtime. The other viewer file drops its copy too. The monitor tests are moving from `nettest::CaptureLog` with `Saw` to a shared `CapturedLog` with `Has`. That capture helper needs to hook wherever `Log::Out()` writes, or the log assertions will silently fail.

For tests, the existing monitor cases already pin most of this. A bad port mounts nothing and logs both the out-of-range line and the port -1 line. A file server that never grants the mount reports the two statuses in order and logs the waiting line. I'd make sure each of the six commands still reaches the fake host: the profiler, memory profiler and physics toggles; session input with the ordered status and OK reply; and StartSession with its status. I'd also add a test that an unrecognised command name leaves the host untouched and sends nothing.